The guard that notices when the embedded database file is written over from outside can miss such a write. A change in the shared checkpoint record that copies nothing into the file, such as the log starting over, is taken as a checkpoint. After this connection's own checkpoint, a remembered flag also covers any later outside change until the next look. The guard should report an outside write whenever no pages were actually copied into the file since it last took the file in.

Today `look()` treats a database file whose identity changed as checkpointed when the `CheckpointMark` read from the shared index differs in any way from `m_mark`: the salts, `backfilled` or `attempted`. When the index cannot be read, it falls back to `m_ownCheckpoint`. Both give false cover. The salts change when a writer restarts a fully copied log, which writes nothing into the file, so an outside rewrite at that moment reads as a checkpoint. The `attempted` count can move without pages landing in the file. `m_ownCheckpoint` stays set until the next look, so a file rewritten from outside after our own checkpoint passes as ours. So I drop `attempted` from the mark and replace equality with a `checkpointedSince(earlier)` test. It is true only when both marks are known and `backfilled` is nonzero, and then either the salts differ (a new log that has already been copied from) or `backfilled` has grown within the same log.

Rather than keep a flag, `ownCheckpoint()` takes the file in right away. It re-identifies `m_path`, adopts the new `FileId` only if it is still the same file, and rereads the mark. After that, any later change must show its own checkpoint. This also means that with an unreadable index every file change now answers Replaced, so the own-checkpoint refresh has to happen at the call site each time. Tests should pin down three things. An outside write right after our own checkpoint is reported. A log restart with nothing backfilled does not hide an outside write. A genuine checkpoint by another connection is still taken in silently.